When the statement file is split with time-stamping on, a second run in the same second stops with error 58, because the archive name in TUODUT is already taken. Worse, if the bank program still has the statement file open for writing, the split probably goes ahead anyway and whatever it writes afterwards is lost or never split. Same-second runs should each get their own archive name, which sorts after the first one. A file that is still being written should be left in place with a clear message. Bytes that reach an archive after its split should be split exactly once. And when a split is cut off, the office should be told that the next run finishes it.

Today the archiving test writes the statement file, runs once and gets "2018-08-21+143005-TITO.TXT" in TUODUT. It then writes a new file and runs again in the same second. The only outcome it accepts is a failure: error 58, reported from "kolvanto"/"paloittele" at call line 100, with the new file left untouched and nothing split. That is the behaviour I want to replace. An office that runs the split twice in quick succession should not have to wait out a second.

For the name, I extend the seconds with ".02" to ".99". These names sort after the plain stamp, so archives stay in time order. A candidate also counts as taken if any of its side names exists: the journal ".kesken", the journal being made ".kesken.uusi", or the end record ".jaettu". Otherwise two runs could pick the same archive while one of them is only halfway there. The journal created under the chosen name is what claims it. If that creation fails with "file exists", the loop moves to the next suffix rather than failing. The test pins this down: it plants a ".03…kesken.uusi" directory, then expects the next two runs to land on ".02" and ".04". The final listing of TUODUT must keep those four names in sorted order, with no errors and no messages.

The second problem is the bank program itself. A file held open for appending must not be moved. Instead the run reports "PALOITTELUA EI TEHTY" with code 48, sets tiedostoAuki, and leaves the file with no archive and no journal. A reader holding the file is no obstacle. Two other races must pass quietly. In one, another run moves the file away between our look and our move; I simulate this through the fault hook at the opening of the ".kesken.uusi" journal. That run should say the other split has the file and do nothing more. In the other, another run creates TUODUT just before we do; that must simply succeed. Checking the file first and moving it afterwards would leave a window, so the check and the move have to be one operation at the platform layer. That layer has its own tests.

Third, a file can be held for writing at the moment its split completes. The archive then keeps growing, so I keep a ".jaettu" record of where the split ended. A later run splits only the new bytes, once, even if that split is itself cut off and finished by the run after. Bytes that do not start with a T00 record continue a batch already delivered. Rather than appending them blindly, I report them as a remark that gives the byte range. The record goes away once nothing holds the archive. The test uses a fault hook on the "tallenna" step to open the archive as the bank program would.

Fourth, error reports should end with ". Paloittelu jäi kesken; seuraava paloittelu viimeistelee sen, kun syy on korjattu" only when a journal actually remains. A failure before the journal exists must not say this. On a day with no new file, the next run should say "Keskeytynyt paloittelu viimeisteltiin" together with the archive path, and only then say that the file is missing.

Because the fault hooks take effect as side effects, I restore the previous hook right after each run. In the loop over cases, I clear the collected messages and errors per case, so that one case cannot leak into the next.